The test line that sits between the engine and the simulated key can only script a few faults today: answers lost after a given word, a port that is unplugged after a command, damaged number-list frames, and altered writes. That leaves most line faults out of reach of the engine tests. Any answer can arrive damaged, split with a gap, twice or late. Stray bytes can show up on their own. The key can answer in a way that does not match what it actually did. The tests need to script all of these deterministically on the fake clock, so that the engine's recovery from each of them is pinned down.

Today `SimLine::written` hands every write straight through `alterWrite` to `role_->receive`, even when the altered write comes back empty. That means the test has no way to model a write the key never hears. The answers from `role_->takeBursts()` are queued in `bursts_` without any chance to look at them. `step()` then delivers one burst per pass once the engine's framing is at rest (`Rx_count` and `Rx_gap` both zero). Only number-list frames can be changed, through `alterFrame`. There is also no way to put bytes on the line at a given time, outside the burst queue.

I'll add an ordered multimap `timed_` keyed by clock time. In `step()`, before the pacing check, I deliver everything that is due, because split pieces and stray bytes have to arrive whatever the framing is doing. If the port is closed at that moment, the bytes are dropped. A new hook, `alterAnswer`, runs on each burst after `alterFrame`. Pieces with no delay are joined and sent at once. Delayed pieces go into `timed_` relative to `clockMs_`. An empty list means the answer is lost. I keep this separate from `bursts_` and don't push pieces back into it, because re-queued pieces would wait for the framing to settle, and that would hide exactly the "inside the gap" timing I want to test. Public `inject` puts bytes into the same map, and `answer` appends a burst at the back of the queue. The new `onAnswers` hook sees the answers both after each write and after `advanceTo`, so a test can swap in a reply that claims success without doing the work. In `written`, I check the lose-word scripting against the altered bytes, so a write that is heard damaged is judged on what the key heard.

Tests should cover a few cases. Split pieces must arrive at their due step and in order. Bytes injected onto a closed port must be lost. An empty return from `alterWrite` must leave the key's state untouched. An answer altered into a false confirmation must be caught by the engine.